The test for the smallest main window lets the labels lblLeftX and lblLeftY leave the client area, so a layout that clips them at minimum size still passes. It also repeats one check in two near-identical loops. Every visible control, these two labels included, should have to fit at the smallest size, and the test should be shorter and easier to read.

Right now TheSmallestWindowKeepsEveryControlUsable runs two loops. The first goes over the direct children of the central widget and skips lblLeftX and lblLeftY by name. It reports any other visible child whose geometry lies outside the client rect as "leaves the window". The second goes over the direct children of Frame1 against the frame rect with its top moved down by one fontMetrics().height() for the caption, and reports "leaves the panel". The `inside` lambda and the two named locals only serve these loops.

I'll merge them into one loop over the central widget and Frame1. The caption inset applies only when the parent is Frame1, and there is a single "is cut off" message. The object name in each fault already says which control is clipped, so the two wordings add little. Dropping the exemption is the real change in what the test checks. I still need to confirm that lblLeftX and lblLeftY sit inside the central widget at minimumSize(). If they don't, the layout has to change as well, not the test. find("Frame1") is evaluated again on each inner pass over a visible control and compared by pointer, which is fine because it returns the same widget. The pairwise overlap check over `controls` and the size assertions stay as they are.